The File menu's Import and Export entry is still greyed out, so an open calendar cannot import from or export to other files. The command should work whenever a data file is open. It should run the wizard and carry out what the user chose, report the result and offer the import log. After an import, the views should show the new items.

Right now CMainWnd::OnUpdateCommand groups ImportExport with BackUp, RestoreBackup and Archive under the comment "connected when … importing … are part of the program". So the command is disabled, and OnCommand has no case for it. The main-window test lists 32784 among the not-yet-built File commands. It also checks that ShellCmd::ImportExport's action is disabled as its example of a disabled menu entry. I'll give the command its own class that runs the wizard and then export, import, results and log. OnCommand then just constructs it with the document and a RefreshViews(true, true) callback. Keeping the logic out of the window also means tests can swap the dialogs through SetAsksProvider. The command is enabled on the same condition as FileClose and Properties: a file is open.

In the test, 32784 moves from notYet to working. The disabled-action check needs a command that is still unbuilt, and BackUp stays in that group, so I'll check BackUp instead. The existing loop still pins down that every File entry is present and that its enabled state matches the working list.